The held-chord B3 benchmark with the slow rotary only measures 256-frame blocks. Hosts often run much smaller buffers, and at those sizes each block's fixed cost weighs more per sample. That cost is currently invisible. The benchmark should report the held chord at several block sizes, including small ones like 32 and 64 frames as well as 256, so small-buffer overhead can be seen and compared.

BM_B3HeldChordSlowRotary fixes its block at a constexpr 256. It sizes the mono, left and right buffers from that, warms the engine for 0.2 seconds of frames in steps of the block, and passes the block to setCounters. Everything downstream already reads the single block variable. That means I only need to take it from state.range(0) and register the benchmark with ArgName("frames") and Arg(32), Arg(64) and Arg(256). Writing a separate small-block benchmark would only duplicate the setup. Keeping 256 in the list means the old figure is still produced, now under a frames:256 name.

The vectors now need a size_t cast from the runtime int. I size left and right from mono.size() so the three stay equal. The warm-up loop steps by the block, so smaller blocks just loop more. The comment should say the blocks are `frames` long. The processor-level and piano-engine benchmarks are gaining the same frames axis, so naming it the same here keeps the reports consistent. A run should show all three frames entries and per-sample figures that do not fall as blocks shrink.